The size-estimation test prints only aggregate error figures: the median and worst absolute error in percent. When the estimate misses a target there is nothing per pair to show why. I want an opt-in, per-conversion dump to stderr of the inputs an estimation model could use: the source's bits per pixel and codec, and the target's dimensions, frame rate, and video and audio bit rates. The normal output must stay unchanged.

In `convert`, the tool sets the export setting, asks `VeldesGetMediaEncodedSize` for the estimate, and derives a `tagVeldesExportInfo` from the profile and the source streams. None of those per-pair inputs ever leave the function, so when the median or worst figure drifts past 8 % or 15 % I can't correlate the error with source density or target settings. I'll gate the extra output on an environment variable, `ESTIMATE_DETAIL`, read with `std::getenv` (which needs `<cstdlib>`). That way the stdout lines existing consumers parse, "estimate-median" and "estimate-worst", stay exactly as they are and the exit status is untouched. It also avoids reworking the argument handling. The line goes to stderr right after `deriveExportInfo`, so the target values are the derived ones.

For the source I pick the video stream by scanning `streams` for `VELDES_STREAM_VIDEO`. The loop keeps the last match, which only matters if there are several. Bits per pixel is bitRate divided by width × height × frameRate. With no video stream, the line prints 0 for both bits per pixel and codec rather than dereferencing null. A zero width, height or frame rate would still divide by zero and give inf or nan; that is acceptable for a diagnostic. I'm assuming `videoValues[1]` holds the codec id, and that still needs a look. A check should confirm that stdout is byte-identical with the variable unset.